Two problems on the entry screen. When the user clears it from the menu or the keyboard while the description field has focus, the description's exit rules never run: the field stays expanded and the large editor stays open. Also, the fee confirmation dialog does not run through the program's usual modal path, so it behaves differently and tests cannot observe or answer it like other modal dialogs.

Today `ClearBitBtnClick` returns early if its guard says so. Otherwise it hides `LabelDelinquent`, resets `m_employeeFirst`, sets the wait cursor and calls `ClearAllFields`. A mouse click on the Clear button takes focus from Description first, so its exit handler has already run. A menu action or shortcut leaves focus where it is, and `descriptionLeft` is skipped. I will call `descriptionLeft()` myself, after the guard and before the fields are cleared, but only when `m_main.Description->hasFocus()`, so it cannot run twice. I prefer this to moving focus somewhere. Moving focus would fire another field's enter handler, which starts with EnterField, and I don't want that side effect during a clear.

The fee confirmation `entry::TWUWDFPrompt` is built with only the parent widget, so it presumably shows its dialog on its own. I will pass it a runner that calls `execModal`, pulling in ProgramEnd.h for it, so the dialog goes through the same modal path as the rest of the program. The prompt's constructor needs a matching change. Then the save-flow tests' modal hook can intercept the dialog, show it for real and click it. Tests should pin down that saving via button, F9 or menu shows the confirmation. They should also check that clearing from the menu with Description focused contracts it and closes the large editor.